The teacher's page only shows whether each student's computer polled recently. Teachers can't tell whether a block actually took effect, whether a computer failed to apply it, or what happened earlier in the lesson. Students' computers should report what each privileged run did. The service should keep a per-class lesson log for a configurable number of days, with a day's view on the page and a CSV download.

Right now the limits file has two timing constants, lastSeenFlushMs at 5,000 ms and onlineWithinMs at 15,000 ms. The teacher page uses it to mark a student as online when the last poll falls within that window. That's the only state a teacher sees. I'm replacing it with contactWithinMs, which keeps the same 15 seconds but means something narrower: a computer that misses about three polls during a block has lost contact. The register's tick logs a contact-lost event once per session, and only while the class is blocked. The page moves to a per-computer state derived from the session and its latest report. So any other user of onlineWithinMs probably needs a look before I rename it.

Reports come from student clients, so they need bounds. I'll allow 30 per session in a ten-minute window, which is far above a real lesson's handful. I'll also cap the token at 200 characters and an error line at 500. For the log, I'm setting 30 days as the serve default, 3,650 as the maximum serve accepts, and pruning hourly. The page shows 200 events per day and the file holds up to 100,000. If the store keeps refusing writes, pending events are capped at 100,000 and the oldest are dropped with a warning rather than growing memory. Tests should cover rejecting --lesson-log-days 0 and values above the maximum, rate-limiting the 31st report, contact-lost firing only for blocked classes, and the page limit keeping the newest events.